The text block store can be pointed at any pair of reader and writer functions, but the blocks only ever live in the data folder's textbausteine.json. The indirection makes the class harder to follow and to check. It should simply read from and write to that file. Error messages, the lazy first read, the re-read after outside changes and the refusal to overwrite an unreadable file should stay as they are.

Today `Bausteinablage` holds two `std::function` members, `Leser` and `Schreiber`. The constructor fills them with lambdas that capture the `Plattform` reference and a path lambda. `zugangSetzen` can swap them and clears `geladen`. The lambdas do the real work: `eigeneDateiLesen` with the "können nicht gelesen werden" wrapping, and `dateiErsetzen` with the message for an empty path. I want the store to keep the `Plattform&` itself and do the same work in ordinary private const member functions, one for the path, one for reading and one for writing. `laden` and `speichern` then call those functions directly. This also lets the header drop `<functional>`. I could keep the `std::function` members and only hide the setter, but that keeps the indirection without any use for it.

Anything that calls `zugangSetzen`, probably tests that swap in fake reading, still needs a look. Such tests have to go through a `Plattform` double instead. The path is still worked out on every read and write, so a changed data folder is picked up. The read path is now fetched once per read, where the old lambda fetched it again for the message. Tests should pin down three things: the read error text names the path, an empty path gives the "keinen Ordner" message, and a read failure blocks saving.